When the database host accepts connections but never answers, driver detection at startup hangs for a long time. It tries every candidate driver name against the same silent server and waits out a full login timeout on each one. Detection should give up after a single timeout. The reason it failed should be kept, so the operator can see it was a timeout and not a refusal or bad credentials.

Today the silent-server test only times one TestConnection call with the Unicode driver, and it allows up to 40 s. That hides the real cost. FindDriver walks through its list of driver names, and against a server that accepts the socket and then says nothing, each attempt burns its own login timeout, so the waits add up. Every candidate targets the same host and port, so once one attempt ends in a login timeout the others can only wait for the same server again. I want FindDriver to stop at that point instead of moving on to the next name. A refused connection or a bad login should still let the other names be tried.

The test should go through the whole detection path. It clears DbDriver first, calls FindDriver against the listener, and expects false. The bound tightens to under 25 s, which is reachable only if a single timeout ends the probe. The last recorded failure text must contain "timeout expired". I'll also log the elapsed time so drift can be seen. The unused accepted-socket list can go.